When an upgrade of the product's Debian packages is killed while dpkg is unpacking, the package being replaced stays at its old version and is marked for a reinstall. The packages unpacked before it are already at their new versions and require the new version exactly. Today the tool suggests "apt-get install --reinstall" of the old version, but that cannot meet the exact requirement, so the suggested command fails. The tool should recognise the release that the cut upgrade was bringing, finish that upgrade, and stop telling operators a command that fails.

Today the Debian installed-package source reads dpkg's status and lists each package at the version dpkg records. After a cut in the unpack, zarni-base is held at 1.0.0-1 in a reinstreq state, either half-installed or installed. zarni-web is "install ok unpacked" at 1.1.0-1 and depends on zarni-base (= 1.1.0-1). The installer sees only the 1.0 it can reinstall, and the dry run prints the reinstall hint. The information about the intended version is in the unpacked dependant's exact requirement, and nothing reads it.

I plan to add a query on the base Source, cutTargetVersion(name), which returns an empty string by default. The Debian source overrides it and answers with the version an unpacked package requires exactly of a package left for a reinstall. This is better than rewriting the listed version, for two reasons. First, other code relies on dpkg's own version staying in the repository. Second, a separate query lets InstallDeb::resolve ask about the packages DpkgRecovery's audit names, and then load that release's versions for them. DpkgRecovery::packagesOf and addReleaseVersionsOf probably still need checking to confirm they fit. doInstall also has to pass the names of packages the run removes to recoverOnce, so that their unfinished state belongs to this run.

The conditions need care. The package must still be flagged reinstreq, whether half-installed or installed after the unpack was undone. The dependant must be only unpacked, not configured. The requirement must be "=", not ">=". Its version must differ from the one dpkg holds. The parser has to accept an architecture qualifier such as zarni-base:amd64 and find the relation among other comma-separated entries and alternatives. Any other case returns an empty string, and the dependant itself never reports a target.

The test should run a table of cases: a plain cut, one with an architecture qualifier among other dependencies, the reinstall-flagged installed state, a configured dependant, a non-exact requirement, a requirement equal to dpkg's version, and a base with no reinstreq flag. For each case it should check the returned target and that zarni-web reports none. It should also assert that findInstalled still gives zarni-base at 1.0.0-1, because the listed versions must remain dpkg's own.